The restricted-read plan check covers only a restricted caller's keyed get of one record. The other common read goes unchecked: the query a mapper makes for the records of one owner, such as a person's badges, a level's links or a panel's readers. Such a query could scan a whole table through the caller's segments, and that cost grows with the number of owners. The segment filter's store of filters it has already built also has no proven limit across reads of many shapes. Both owner reads and keyed gets should find rows by key or index. The store should stay bounded, and a read restricted after the store starts over must serve the same rows as before.

Today the sweep walks the registry and takes each class seen with its owner. For each one it logs in as `kCaller` and does a keyed `Get` on the first record's `__RELPATH`. It records every statement that reads the class's table. It asks SQLite for the plan of each of those statements. Every step must be one of three things: a `SEARCH` that does not rest on `SEGMENTID=` alone, a correlated scalar subquery, or a temp B-tree for `ORDER BY`. The sweep expects at least one such read per class and at least 30 classes in all. That pins the keyed get, but a mapper reaching an owner's records goes through a WMI query with a WHERE on the owner's properties. The segment restriction can plan that query differently, so it needs the same guarantee.

I will turn the single get into a list of "roads" per class. The first road is the keyed get. The others come from the type's segment sources of kind `Owner`. From each source's names I build a `SELECT * FROM <class> WHERE ...` and fill in the values the first record holds. A name can be a bare column such as "BADGE.EMPID" rather than a property. In that case I first try `GetPropertyForColumn`. If that fails, I build the class's mapper through its type constructor with null arguments and ask `GetPropertyName` with the table and column split at the dot. If no property resolves, or the record's value prints as `<null>` or `<missing>`, I drop that owner road instead of querying with a bad condition. I prefer deriving the roads from the registry's own declarations over a hand-kept list, because a class declared later is then covered without touching the test.

Each road runs under its own `SCOPED_TRACE` and statement recorder and goes through the same plan check. I add one more allowed step, "USE TEMP B-TREE FOR DISTINCT", since an owner query may deduplicate; that step orders rows and scans no table. Each road must still touch the table at least once. I count the non-get roads separately and expect at least 30. Without that floor the sweep could pass while the name resolution silently finds nothing. I also rename the test and rewrite its comment so both say it covers owner reads too.

The second concern is the segment filter itself. `CWmipSegmentSourceFilter::Apply` appears to keep the filters it builds per read shape. With enough distinct shapes, that store would grow with no limit. The filter needs a fixed bound on what it keeps and a way to read its current count. The test needs both of those from the filter.

For the test I log in a real `CAcsUser` as the demo operator on the installation database and assert it is not an all-segments user. I build a hundred more than the bound of `CDynamicRecordset`s on `BADGE`. Each one left-joins the badge to itself under a fresh alias ("B" plus the read index), so every read has a new shape. After each `Apply` I assert the kept count never exceeds the bound. Opening every recordset would be slow. So on every 1024th read, and on the last, I open the rows forward-only and check that the sorted `BADGE.BADGEKEY` values equal the visible badges. The final sampled read happens after the store has started over, so this pins that rebuilt filters serve the same rows the first ones did.

A last assertion that the kept count is above zero guards the other extreme. A filter that never kept anything would pass the bound trivially. This assertion shows the store is actually in use.